Several editor UI test fixtures each keep a private copy of the same helpers. One maps a canvas pixel to a window point at the current zoom. The other drags the mouse pixel by pixel with the current tool, advancing the clock between moves. The redisplay test and the saving test duplicate this logic. I want one shared version in the common editor fixture, so drag behaviour stays consistent and new tests can use it directly.

Right now CanvasRedisplayTest defines its own `over`, and its `select` presses S, then presses, steps, moves and releases the mouse inline. For each step it advances the clock by 2ms and drains. EditorSavingTest has an almost identical `over` plus a `drag` with an optional `release` flag. Both derive from the common EditorFixture chain, so the natural home is EditorFixture itself. There `over` can reach the scroll view and canvas view through `editor_->canvasViewController()`, the way the saving test already does. The redisplay version used its own `scroll()` and `view()` accessors, which only that subclass has, so I take the saving test's form.

Moving `drag` into the fixture means adding includes for QTest, algorithm, chrono, cmath and cstdlib, plus the canvas view headers. The `2ms` literal probably relies on a chrono-literals using-directive in the test files, so in the header I spell it `std::chrono::milliseconds(2)` instead. Then `select` becomes the S key followed by `drag(from, to)`, and the local copies go away. The behaviour should be unchanged: the same press point, the same steps, and the release at the end. A zero-length drag still does just a press, a release and a drain. The existing redisplay and saving tests should keep passing, which pins this down.